CTimingView has grown into one wide surface. Coordinate and window state, the cached lanes and painted places, and drawing and measuring all sit side by side as methods on the view. Callers such as the wx window, the updater and the tests reach into that one class for very different jobs, and it is hard to tell which state a call touches. The view should present these concerns as separate, named parts, and every caller should reach each part through its own accessor, with behaviour left as it is.

Today this test's Window helper sizes the view with view.SetClientSize, drops cached layout in RedrawWaveformRow with view.InvalidateLayout, and reads the lanes and visible rectangle straight off the view through Lanes() and GetVisibleLogicalRect. The wx window, the relayout tests and the relationship tests call the same flat methods, along with MeasureObjectLabel, DrawWaveformBand, DrawRelationships and PaintedPlaceOf. Window state, cached layout and drawing are mixed together on CTimingView.

I am splitting the view into three parts. Transform() holds client size, scroll, DPI, pane id, environment, output and the visible logical rect. Caches() holds lanes, RowsChanged, DropLayout and painted places. Renderer() holds drawing and label measuring. I could forward the old names on the view to these parts, but that keeps the wide surface the split is meant to remove. So I am moving every caller across instead. In this file that means sizing through Transform().SetClientSize, dropping layout through Caches().DropLayout, comparing Caches().Lanes() between the kept window and a fresh view, and taking the visible rect from Transform(). ViewPaintedGeometry will now take the caches rather than the whole view, so its constructor changes as well.

Behaviour must not change. The ParameterEditUpdate test should still show that a Tsu edit lays out the same as a view built from nothing. It should also show that the painted area is more than zero and stays inside the visible rectangle. The LaneRelayout tests should keep matching kept and fresh lanes after RowsChanged. These existing tests pin the refactor; I add no new expectations.